Committing a block that writes very many accounts, a genesis above all, peaks higher in memory than it needs to. Every account written during Commit gets an entry in the map of prior account values right away, so all of those map nodes sit in memory while the account trie is being committed. I want that peak brought down. The set of prior values handed on at the end of Commit must not change. It should hold the value before the block for stored accounts, even when a prior IntermediateRoot already recorded them, and absent for new accounts.

Today `updateStateObject` does a `try_emplace` into `accountsOrigin_` for each account it writes, and stores the slim RLP of `obj.Origin()` when the entry is new. Commit calls `intermediateRoot(deleteEmptyObjects, true)`, so for a genesis that means a million hash-map nodes are built in the middle of the account writes. Per the header's estimate that is about 70 MB. They stay alive next to the account trie's commit, which is the heaviest part. The map is only consumed at the end, where `triestate::New` takes `accountsOrigin_`. By then the trie commit has freed its memory, so building the nodes late would reuse that space instead of adding to the peak.

My plan is to set the prior values aside compactly while Commit's account writes run. An optional holder, created in `intermediateRoot` only when `commitStorage` is set, keeps a vector of addresses and a separate vector of (index, bytes) pairs for the accounts that had a prior value. A later step, `takeAccountOrigins`, moves them into the map in write order. That step uses `try_emplace` and fills the value only when the entry is newly added. This way an entry recorded earlier by a public `IntermediateRoot` keeps its value, as it does now. The public path never has `commitStorage` set, so it still writes the map directly. I would rather do this than reserve the map more tightly: reserving only sizes the buckets, and the nodes are the cost.

Ordering needs care. `handleDestruction` wipes destructed accounts and writes prior values over those from the account writes, so the pending values have to reach the map before it runs. When `stateObjectsDestruct_` is non-empty I move them across early. Otherwise I do it just before `triestate::New`. Commit has early error returns, and on those the map should still end up complete. A small scope guard that calls the same step covers those paths. The step returns at once if nothing is pending, so calling it more than once costs nothing. Because the values vector is appended in index order, a single forward cursor is enough to pair values with addresses. The header needs the new struct, the optional member and the method declaration.

A test should capture the `triestate::Set` handed on at commit and compare its `Accounts` in two runs: once with an `IntermediateRoot` between the block's changes and Commit, and once without. The block should include a stored account changed twice across two hashing points, a stored account changed once, and new accounts. Both runs must give the same map: stored accounts carry their pre-block RLP, and new ones map to empty bytes.